Several storage tests end by checking that a table is sound, and each one spells the check out by hand. They read the storage, require a primary index, build a table image, expect no index fault and count the rows through pxlib. Some of them also compare the image size and some do not. Exception-message checks use hand-written try/catch blocks. The tests also create and remove scratch directories in their own ad hoc ways. I want one shared, uniform "this table is sound and holds N quotes" check, and the shared temp-directory helper used everywhere, so the tests stay short and consistent.

Today the recovery fixture's final check reads the table through TableStorage and asserts that snapshot.px has a value. It then builds a TableImage from the db bytes and expects primaryIndexFault to return nullopt. Last, it compares the number of rows pxlib reads against count. The full-disk test does nearly the same and also compares image.size() against the stored count. The lock-file and crash-walk tests elsewhere repeat the block again, with small differences in order and in whether the size is checked. That drift is the real problem. "Sound" means something a little different in each place, and a new soundness criterion would have to be added in four spots.

I want a single support helper, included from support/sound_table.h. It takes a path and the expected row count and runs the whole check. Putting it behind a function rather than a test-fixture method matters because the callers are a fixture in this file, a free TEST here, and tests in other files. The helper probably checks the image size as well, so the recovery fixture gains a size assertion it lacked before. That tightens the test rather than loosening it. The full-disk test keeps its repairDue() check inline, because that is about the commit being rolled back, not about the table's contents. It can become a one-liner on a temporary TableStorage. With the image building gone, this file no longer needs pxlib_table.h directly. The other files no longer need table_image.h.

The test where a reader meets a writer mid-commit currently wraps reader.read() in try/catch. It adds a failure if nothing throws and compares error.what() against the German "wird gerade von einem anderen Programm geändert und ist belegt" message. I'll replace that with a messageOf<LockConflictError> helper from support/error_message.h and compare its result to the same string. The expected text stays exactly as it is. What I need from the helper is that it reports a failure when no LockConflictError is thrown, so the "reader read a table in the middle of a commit" case stays covered. I still need to confirm how it reports that.

SmallFileSystem builds its own directory with mkdtemp, mounts a 64k tmpfs there, and on destruction unmounts with MNT_DETACH and rmdirs the path. I'll hold a TempDirectory member instead and mount onto its path. The ordering works out. The member is constructed before the constructor body runs the mount. The destructor body unmounts before the member's destructor removes the directory, so the removal never acts on a still-mounted tree. One behaviour shifts. A failing mkdtemp used to land in m_reason and let the test skip. Now a failure to create the directory probably surfaces from TempDirectory itself. I accept that, since it is an environment fault, not the mount-permission case the skip exists for. mkdtemp and rmdir go away, so cstdlib and unistd.h can be dropped. cerrno, cstring and sys/mount.h stay for strerror, errno and mount.

The sharing and crash-safety tests build a pid-named directory under temp_directory_path and call remove_all at the end. If an assertion aborts the test early, that final cleanup never runs. Switching them to a const TempDirectory makes cleanup happen on scope exit and removes the manual remove_all calls.

For verification, the existing tests are the tests. The recovery, full-disk, lock-file and crash-walk cases should still pass with the helper. Ideally I also confirm that the helper fails on a table with a damaged primary index or a wrong row count, so it is not vacuous. The full-disk test should still skip cleanly with its mount reason when mounting is not permitted.